Creating a project with an empty or blank name fails silently, so the command gives no reason. Names that are not a single folder name get an error line, but its wording is local to project creation. Every rejected name should produce one consistent error line, in the same terms the other name-taking commands use.

Today `Project::create` returns false without a word when `newName` is empty. It also returns false silently when the name trims to nothing after `allTrim` and the space-to-underscore replacement. Only after that does the local `isFolderName` reject ".", "..", and names holding "/", "\" or a NUL, through `refuse`. Opening a project, opening a script, view and deme-list files, the studbook database and the SPARKS import need the same "one name inside its folder" rule. So I drop `isFolderName` and let `jx_lib::oneNameFault` describe the fault, empty names included. Keeping a private check here would let the wording drift from those commands.

The check runs on the adjusted name, so a blank name is reported as empty rather than slipping through. It still goes through `refuse`, giving "cannot create project "<name>": …". The object must stay as it was, and no folder may be made. The header comment changes to say that an empty or blank name now costs one error line. Tests should cover an empty name, a blank name, "/", "." and "..". Each should return false with exactly one error line, leave the path unchanged and create nothing.